The test for a status reply cut by a 254 byte first saves WAN settings through the link, then sleeps a fixed 600 ms while the simulator reboots. That guess at the reboot time is slow and can fail on a loaded machine. The test should start with the 255.255.254.0 mask already in place.

Today `AStatusReplyCutByA254InsideIsPacedToo` connects with `--quiet` and `--send-254` and calls `link.SaveWanSettings` with a 255.255.254.0 mask. Because the simulator reboots after a save, the test then waits a fixed 600 ms with `QTest::qWait` before `ReadCurrentStatus`. The save is not what the test is about. It is only a way to get the 254 into the device's state, and the fixed wait makes the test depend on timing. I would rather have the simulator start with that mask. So I pass it a state file through `--state-file`. I still need to check that the simulator reads the `mask = …` line in this format.

I write the file into a `QTemporaryDir`, so it is cleaned up after the test. I use `ASSERT_TRUE` on the open, so a failure to open the file stops the test straight away. I keep the `QFile` in its own scope so it is flushed and closed before `Connect` starts the simulator. With no save, there is no reboot and no reopen in the middle of the test. The rest of the test still has to show that the status reply is cut at its 254, that the remaining bytes are read as an unknown ID, and that the link logs that status reads are paced to one a second.